The platform layer cannot be built or tested without the program's UI code. It declares the lookups for the program's strings, dialog templates and icon, and expects the resource module under ui/ to define them at link time. I want the platform layer to ask for resources through something the program hands it at startup. The string-table test also needs fixing: it checks a hand-written list of string ids, so a string added to the resource header but left out of a language is never caught. Every declared string must exist, non-empty, in Italian, English and German.

Today the platform code reaches straight into the program. CString::LoadString calls LoadResourceString from platform/string_table.h. CDialog calls ProgramDialogTemplate, declared in platform/dialog_template.h. LoadIcon calls ProgramIcon, declared in platform/icon.h. The comments say that the resource module in ui/ defines each of these. So platform/ depends on ui/ through symbols it only declares and never defines. Any binary or test that links the platform library has to link the program's resources too. That includes a probe program or a platform test that wants other resources.

I want the dependency to run the other way. A small provider interface in platform/resources.h will answer FindString, FindDialog and FindIcon. A setter installs the provider, and the platform code reads it through Resources(). The three call sites switch to Resources().FindString, FindDialog and FindIcon, and the old declarations come out of dialog_template.h and icon.h. On the ui side, the string table now defines its per-language struct privately. It now exposes ProgramString(id, language), which returns nullopt for an unknown id or a null entry in that language. A CompiledResources(language) type implements the provider, and ProgramResources() hands out the program's instance. I could have kept the link-time hooks and used weak symbols or a default definition. That still leaves platform naming program functions, and a missing definition would only show up as a silent empty result. Passing an explicit provider is clearer and can be tested.

The language behaviour has to stay as it is. Strings follow the provider's language. The dialog templates exist only in Italian and the icon is a single image, so FindDialog and FindIcon must give the same answer whatever the language. Ids the program never declared, such as 111, IDD_INFO + 1 and IDI_APP + 1, must come back empty or null.

Anything that loads resources now has to install the provider first. The probe's main calls SetResourceProvider(&ProgramResources()) before building the app. The GetFtpHost test does the same, and it should assert that the loaded IDS_ERR_ADDRESS message is not empty. Without that check, an empty string is found in any stderr and the test passes for nothing. Other entry points and tests that load strings or dialogs probably need the same line, and I still need to check what Resources() does when nothing is installed.

For the string test, I will read ui/resource.h itself instead of keeping a list of ids. A regex matches lines of the form constexpr T IDS_NAME = number;. Any line that mentions IDS_ in some other form is reported as a failure, not skipped, so a new declaration style cannot slip past. As a sanity check, the value read for IDS_WAIT_TITLE must equal the compiled constant. Then every name and id read from the header must have a non-empty text in each language, and the failure message names the string and the language. The build probably has to define FENDORIN_SOURCE_DIR for the test so it can find the header, and I need to check that.

The remaining tests pin down the rest. The user-visible texts keep their exact content through ProgramString, with UTF-8 umlauts and accents and the \r\n in the FTP error. Id 111 is missing in every language. For each language, CompiledResources gives the same string that ProgramString gives. It returns the Italian IDD_INFO template with the caption "Aggiornamento da Internet", finds IDD_PROGRESS, and returns a 32-wide IDI_APP icon. German and Italian must also give different texts for IDS_WAIT_TITLE, which proves the language is really used.